When a reminder's e-mail cannot be sent, the alert service only writes the failure to the debug channel. The user, who relies on that mail, never learns it did not go. A failing speech engine has the opposite problem: one failure brings up two boxes. The first is a useful warning with the reason. The second is a long "This program can not speak…" notice. Wanted: a mail failure shows one warning box. It should not name a server when no sender was set. A speech failure shows just its one warning per run. The popup's title and text cuts should be covered by tests.

Today `TDMEMail::report` passes `m_showErrors` to `CommShowException`, and that flag defaults to false. Only the configuration tool's test mail turns it on, so a reminder mail that fails during a normal run is logged and nothing more. The speech way in `ReminderWays::DoReminderWays` catches the engine's exception and shows a warning through `CommShowException` with show forced on. It then calls `reportSpeechFailure`, which shows a second, `mbInformation` box with `SpeechFailureText()` and clears `m_speechAvailable`. One broken engine therefore produces two dialogs, and the second reads like generic install advice that repeats the first.

The header's comment states the thinking behind the mail default: the service runs unattended, so failures are only logged. That is the wrong trade. A reminder the user expects by mail and never gets is worse than an unexpected box. I will flip the default of `m_showErrors` to true rather than have `ReminderWays` opt in. That way every sender shows its failure unless it explicitly asks not to, and `setShowErrors(false)` stays for a caller that really only wants the log. The header comments change to match.

For speech I am removing `reportSpeechFailure` and its declaration. The catch block keeps its single `CommShowException` warning, which already carries the reason and the SAPI advice, and sets `m_speechAvailable = false` directly. Clearing the flag still stops a second reminder in the same run from rebuilding the voice. `failingVoiceIsReportedOncePerRun` already checks that the voice is made once across two runs and that both power actions happen. It now expects exactly one dialog, the Warning, and the `kCannotSpeak` constant goes away.

Making mail failures visible also makes their text matter more. With no sender, the client is never given the server's name, yet the message still appended `smtpServer`. In `report` I will name the host only when `m_settings.isComplete()`, so an incomplete setup reads "Fail to connect to SMTP Server: " followed directly by "\r\nReason: " and the reason. In the e-mail tests, `failureIsLoggedNotThrown` becomes `failureIsShownNotThrown`. Its "no sender" row changes to the host-less text, and each row now expects one box captioned "Warning" whose text, with "CommShowException: " in front, starts with the logged prefix.

In this file, `failingMailLeavesLaterWaysRunning` must now expect one dialog that starts with the connect-failure text and the server address. It must still check that the power action ran and the popup exists, because a visible mail failure must not stop the later ways. The fixture captures dialogs, so a box in a test does not block. I should still check whether anything in the real service path can sit behind a modal box while other ways wait.

I also want the popup's cuts pinned. A new data-driven test sends a reminder with only the popup way and checks the single popup window's size, 260×150. It finds the labels named "title" and "text" and compares them against the first 16 characters of the subject and the first 185 of the body. Rows cover inputs longer than the limits, inputs exactly at them (16 and 185), and shorter inputs (5 and 40), which must come through whole. The generated text cycles through the alphabet, so a cut one character off shows up as a mismatch. This needs the popup header and `QLabel` included in the test.